The screenshot and picture-saving errors carry their own "discolo: " prefix. Whatever prints them (probably a command-line front end) can't add its own context without doubling the program name. The messages should state only the problem, such as "the window closed before the picture was taken" or "cannot save the picture to <path>: …". The caller then decides how to prefix them.

Right now the error strings filled in by ScheduleScreenshot's outcome and by SavePicture start with "discolo: ". The tests pin them that way, for example "discolo: there was no window to take a picture of". That prefix belongs to whoever reports the error, not to the function that detects it. Baking it in makes the text awkward to reuse and probably leads to a doubled name if the caller also prefixes. I'll drop the prefix at the source rather than strip it downstream, since the code that builds each message is the one place that knows its wording. I still need to check that the caller that prints these errors adds the program name itself, so the user-facing output doesn't lose it.

The tests should keep the checks they have, with the prefix gone. The window-closed case compares the whole string. The unwritable path is checked with rfind at position 0, so the message must start with "cannot save the picture to <path>: ". It must also contain no newline. The empty-image case must match exactly "there was no window to take a picture of".